Every log entry is written to stderr on its own, one write call under a shared lock each time. On a busy HTTP server, where each answered request logs a line, that means a system call and lock contention per request on every event-loop thread. I'd like the entries a loop's handlers produce to go out together, once per pass of the loop. They must keep their order and stay whole, and memory must stay bounded. Nothing pending may be lost when a loop ends or when a fatal error exits the process.

Today `println` builds one buffer (stamp, a space, the line, a newline), takes a static mutex and loops on `write` until the buffer is gone. That keeps entries whole, but it costs one syscall and one lock acquisition per entry, so that cost scales directly with request rate. I'll split this into `appendEntry`, which formats an entry into a given string, and `writeAll`, which holds the mutex and does the write loop. Then a thread can gather many entries and hand them to `writeAll` in one call.

A thread opts in by creating a scoped holder that sets a `thread_local` pointer to its buffer and a schedule callback. While that pointer is set, `println` appends instead of writing. On the first entry of a batch it calls the callback once. The listener's loop threads will pass a callback that posts a flush onto their own `io_context`, so the flush runs after the handlers already queued in that pass. I prefer this to a timer or a background writer thread: it adds no thread, no delay and no cross-thread hand-off, and entries still leave from the thread that wrote them. To bound memory, once the buffer reaches 64 KiB `println` flushes immediately. An oversized entry therefore goes out right away, after the ones before it. The holder's destructor flushes whatever remains, so a loop that stops with a flush still queued loses nothing. `fatal` must flush the held entries first and then clear the pointer, so its own line is written directly before `exit`.

Since request lines now appear a little later, the outage test that checks the log right after a request should wait for the line rather than read the log once. The unit test should pin down several things: nothing is written before a flush, the callback fires once per batch, and order is kept across the size bound. It should also check that the destructor writes the rest and that later lines go straight out. A death test should show held entries appearing before the fatal line.